The studio needs some work to happen about once a second of session time, such as tool_tick, even while a command, a prompt or a library routine sits in its own loop of polls and waits. Today nothing can run then, so that work stalls until the command returns.

Right now the platform header only lets the program set close-request behaviour and the window title. Every poll and wait belongs to whichever loop is running, and Studio::run only gets control back between commands. So the studio cannot tick its tools while a command is running. The one place that sees all of that time is the platform's own poll and wait path. So I want a registration call there: a period and a std::function, with an empty function meaning stop. Calling tool_tick from each command's loop would miss library routines and would repeat the same call everywhere.

The Session needs to hold the task, its period, the next due time and an in_task guard. A run_periodic_task helper, called from polls and waits, runs the task once it is due and never from inside itself. If the task waits, that wait must not start it again, and it may throw QuitRequested. The studio sets the task when run starts and clears it after the loop. In dispatch it records running_ and resets it on both normal and quit paths, so the tick probably knows which command is active. A test should show that polls alone trigger runs near 1, 2 and 3 seconds. It should also show that a wait inside the task does not re-enter it, and that no run happens during a long tone once the task is cleared.